When the prize list fails to load and there is nothing on screen yet, the grid just stays blank. The user gets no explanation and no sign that anything went wrong. The screen should show the failure's text over the empty grid. Prizes that are already shown should stay as they are, with no notice added, and the text should go away once a load succeeds.

The prize list screen is already the delegate of its grid controller (m_dataController), but it only handles item actions. It ignores load results, so a fatal error on an empty grid leaves the user looking at nothing. Several other list screens are getting the same treatment through a shared helper in ZMRListFailure.h, which shows the failure text on an empty list and hides it again. Wiring this screen into that helper keeps the behaviour consistent, and it avoids building a separate empty-state view just for prizes.

I'll override krDataControllerDidFitalError to show the failure and krDataControllerDidLoaded to hide it. Each checks that the controller passed in is m_dataController, so callbacks from any other controller are ignored. I'll also extend the header comment to say that a failed load of an empty grid shows text, while prizes already on screen stay without a notice. That empty-only rule is probably enforced inside the helper, which I still need to check. A test should pin three things: a failure on an empty grid shows the text, a failure with prizes present adds nothing, and a later successful reload clears the text.